The end-to-end conversion tests each repeat the same check for whether ffprobe and the application's encoders are installed. Every such test should decide the same way: fail under CI, where skipping must never count as passing, and skip on other machines.

Two fixtures currently have the same SetUp. It runs runShell("ffprobe -version") and checks that kApp / "data/coder" exists. If both succeed it returns. Otherwise it calls FAIL() when the CI variable is set and GTEST_SKIP() when it is not. A new end-to-end test would copy this block again, and the copies could drift apart. I am putting the presence check into a plain function, encodersInstalled, in the shared helper header, next to runShell.

The decision itself has to be a macro. FAIL() and GTEST_SKIP() return from the function that calls them, so a helper function could not stop the test. I am writing the macro as an if with an empty branch, then an else-if, then an else. That keeps it a single statement: the caller's semicolon ends the skip, and it cannot steal an outer else. The header also needs cstdlib for std::getenv and filesystem for path. The gtest macros probably rely on whatever includes the header. Both SetUp bodies become one call, and the tests should behave exactly as before.